With the pointer over the waveform, the zoom box takes keyboard focus so the mouse wheel zooms. The new window keys (Space, M, Delete, Home) then go to the box instead of running their commands. Hovering should keep wheel zoom and leave these keys to the window.

Today Image3MouseMove does nothing without a document. It also returns early when the normalizer window is missing or visible, or when ComboBox1 already has focus. Otherwise it calls setFocus on ComboBox1 with Qt::MouseFocusReason. That was harmless before, but now Space, M, Delete and Home are action shortcuts (PlayStop1, PlayMark1, N7, FromStart1). A focused zoom box probably treats those keys as editing keys, so they would never reach the window. I can't just stop giving the box focus, because wheel zoom depends on it. Instead I route focus through a small helper. It is built in ConnectHandlers with the combo box and those actions' shortcut sequences, so it knows which keys the window owns while the box is only hovered, not edited.

I call PointerOverWaveform before the normalizer and focus checks. That way the not-editing state is set even when focus is already on the box or is not handed over. HandFocusForWheel replaces the direct setFocus call. The header needs a forward declaration and a zoomKeys_ member.

Tests should check these cases:
- After hovering the waveform, Space toggles playback, M adds a mark and Delete deletes one, and the box text is unchanged.
- The wheel still zooms.
- Deliberately clicking into the box still allows normal editing.